When a skinned form or control is faded in, the snapshot of its new look is wrong. Skinned children come out missing or unskinned, and the skinned frame of a form with a border form is not captured. Children of an MDI form are absent, hidden controls leave holes instead of showing their parent's background, and the cover is a plain rectangle even when the skinned frame has shaped corners. The fade should show exactly what the control will look like once it is shown. That means its skinned frame, its children in their places, and the form's real shape.

Today PaintControlToBitmap just calls control->PaintTo on the bitmap's canvas at (x, y). AnimateShowControl uses that picture as the "shown" frame of the fade. PaintTo is the plain VCL path. A skinned control draws itself through its skin handling, and PaintTo does not go through that, so skinned windows and their skinned children come out in their unskinned look or not at all. PaintTo also knows nothing about MDI children, which are not ordinary child controls. And the cover window stays rectangular even when the skinned frame is rounded.

My plan is to walk the control tree myself. For each control I ask whether it is skinned, using QueryControlCommand with cmdIsSkinned and checking that the low byte is 1. An unskinned control, or a windowed one whose handle is not allocated, still goes through PaintTo, because those paint their own children at their client positions and that already works. A skinned graphic control gets WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND, after I move the window origin by (x, y). A skinned window gets WM_PRINT with PRF_NONCLIENT as well, so its frame is drawn. Its windowed children are then painted recursively at the client origin plus their Left/Top. I find the client origin by comparing ClientToScreen of (0,0) with GetWindowRect. I chose WM_PRINT over trying to make PaintTo skin-aware because the skin code already answers WM_PRINT with the frame. Reusing that keeps one rendering path.

There are several special cases. A TTabSheet's picture starts inside its border, so I shift the origin by BorderWidth around the WM_PRINT call. For an MDI form, I paint the MDI children first, from the last index down to 0, at their window-rect offsets relative to the frame. A child whose window has no parent is its own form, so it is painted at 0,0 and not moved into the parent. A hidden control with a parent and no provider gets its parent's background instead. I get that from GetControlBackgroundInfo: either a blit from the background bitmap at the offset plus the control's position, or a fill with the background colour. Each level saves the DC and clips to the control's rectangle. The exception is a provider with a border form, because that frame extends past the control's bounds and clipping would cut it off. I also guard against a null or empty bitmap and a null control, and call GdiFlush before the canvas goes away so the bits are complete before they are read.

The signature gains an optional TacFormProvider* that defaults to nullptr, so other callers keep compiling. The header needs a forward declaration of TacFormProvider, and its comment should describe the new behaviour. The file needs the Forms and Tabs headers for TCustomForm and TTabSheet. The recursive calls into children pass nullptr as the provider, so only the top-level form gets the border-form treatment.

In AnimateShowControl, if the control is a form I look up its provider with ProviderOfForm and pass it in. Once the picture is taken I call UpdateFormRegion(false). If BuildFrameRegion(0, 0) returns a region, I apply it to SnapshotCover with SetWindowRgn, so the cover has the same shape as the skinned frame and its corners do not show as rectangles during the fade. SetWindowRgn takes ownership of the region, so I don't delete it.

Tests should fade in a skinned form with skinned child panels and check that the shown bitmap has the skinned pixels at the children's client positions. They should also cover a tab sheet with a border width, an MDI parent with children, and a hidden control showing the parent's background colour or bitmap. One more should confirm that the cover's window region matches the frame region when the skin has rounded corners.